A CLI simulation run cannot be stopped cleanly. SIGTERM or SIGINT, or its batch going away, simply kills it. That leaves a result folder of partial output that looks like a finished run. A stopped run should end at a day boundary and leave a note in its folder saying it stopped and why. Its thread cap should also match the simulation's own limit.

Today TCliRunOptions carries the row mode, thread count, dump flag and a progress descriptor, and MaxCliThreads is a literal 256 kept apart from the run's own thread limit. Nothing lets a signal reach the simulation, so it cannot be asked to stop. I want the options to carry a const pointer to the stop request, TCliStop, which is only forward-declared here. Null means nothing stops the run. The runner can then hand the Requested flag to the run's cancel hook. I also want MaxCliThreads to come from MaxRunThreads, so --threads validation and the simulation agree.

The name of the file a stopped run writes belongs in this header too, so the runner and anyone reading result folders share it. A run that is later rerun should clear it along with the other results; that clearing still needs checking. Writing the note must not hide the cancellation error. Tests should pin down the thread cap and the note written when a run is cancelled.